Some file-local helpers have very generic names: the NC arc helper `Arc`, and `Text` in the drawing-file V1 tests. These are likely to clash with other declarations of the same name when sources are compiled together or a shared header brings one in. That can break or confuse the build. The helpers should get distinct names, with no change in behaviour.

Today the NC code has a helper, `Arc(NcState&, DrawingModel&, bool clockwise)`. It works out the end point through `EndPoint` and draws the arc. `NcClockwiseArc` and `NcCounterClockwiseArc` are thin wrappers that pass true and false to it. The V1 drawing-file test defines `Text(model, body, offset)` in an anonymous namespace. It reads a string index out of the body with `BodyInt32` and resolves it with `GetString`. Both names are generic enough that they probably collide with another `Arc` or `Text`, for example in a combined translation unit or through an included header. An anonymous namespace does not help once files are merged or a same-named declaration is visible. Renaming is the least intrusive fix.

I'll use `NcArc`, which fits the existing `Nc*` entry points, and `V1Text`, which ties the test helper to its file's subject. Every call site moves with the rename: the two arc wrappers and each string check in the V1 tests. `Circle` and `Straight` are also generic and still need a look. Behaviour must stay identical, so the existing arc and V1 loader tests should pass untouched, and the build that combines these files should compile.